Keyboard users lose their place when they move through forms. After sending a repair report from 我的报修 or an approval from 我的审批, the focus and its ring should come back to the button that opened the form. Choosing an approval type should work with the arrow keys and Return, and the type list should take the focus even though its rows arrive late. The photo sheet behind + in the repair form should hand the focus back to + however it closes. The date panel should show a whole ring on its wheel, and Escape should undo the change. Tests should cover all of this.

The keyboard-reach test class already opens screens by name through its `open` helper and walks to controls with `tabTo`. Today it knows 报修 and the house-owner form, but nothing about the two list screens. I want it to also push a `MyRepairReportViewController` with service type 1 and an empty reply for `services/GetSelfServiceList.ashx`, and a `MyApproveListViewController` after `ApprovalStage::signInStaff("7")` with an empty approval list. With those two entry points, one data-driven test can cover both "list, open form, send, back to list" routes.

Checking the focus widget alone isn't enough. A focus can be in the right place while its ring is clipped or covered, for example under a sliding panel or a header. I'll use `TabWalk::ringFault` together with `TabWalk::markedBy`, as the repair-detail test now does, and put both checks into one `checkFocusOn` helper that names where the check failed. QVERIFY inside a helper only returns from the helper, so the test keeps going after a failure. To stop that, I'll add a small CHECK_FOCUS macro that returns when `QTest::currentTestFailed()` is true. That keeps each test reading as a straight line.

In the sent-form test, the approval branch is the tricky one. The flows request should hang until the type list is already on screen. That way the test proves the list takes the focus when its rows arrive later, and not only when the rows are there from the start. After that, Down and Return should pick the second flow. The button should read 审批类型：费用报销, and the focus should go back to the type button. The request that gets sent must carry FLOWID 2. After sending, I'll wait for the list to be on top and for the progress HUD to stop holding input or blocking, and only then check the opener. If I checked earlier, a HUD still holding the focus would make the result unreliable.

For the photo sheet I see four ways it can close: Escape, Backtab to 取消 then Return, 拍照 with no camera, and 拍照 with a camera that is then closed with Escape. `PhotoPickerTestSource` sets whether a camera is there. In the no-camera case the HUD should show `PhotoPicker::noCameraMessage()` as an error. In every case the focus must land back on + and the grid must stay empty. That last check catches a cancelled choice that still adds a photo.

The date-panel test depends on the reworked `DatePanel`. `showPanel` now takes a cancelled callback and records the time it was opened with, and Escape calls `cancel()` instead of `hidePanel()`. I'll give the panel a real animation of 60 ms so the ring is checked after the panel slides up, not halfway, and reset the duration to zero with a scope guard. After Down the form's time should change. After Escape the panel should be hidden, the wheel and the time button text should be back to what they were, and the focus ring should be on 时间. Finally I'll wait for the panel to become invisible so the next test starts clean.

The repair form has to expose `textView`, `submitButton`, `timeButton` and `photoGrid`, and the approval form `typeButton`, `textField` and `submitBtn`. Some of these accessors may not exist yet, so that still needs a look. The screenshot at the end of the sent-form test, named after the opener, leaves something to review by eye.